After a reset, or before the device has been read, the single-gas page shows "raw gas", temperature compensation "off" and the first LEL choice as checked, though nothing has been read from the device. A user can take these defaults for the device's real settings. Until a read names each switch, its radios should show nothing checked. After a read, the radio matching the device's value should be checked, the same way the multi-gas page is meant to behave.

Today SingleGasPage::resetUi sets m_sensorType, m_tempCompensate and m_lel to 0 and checks radioButton_rawgas and radioButton_tempcompensate_off outright, and the header also starts the members at 0. updateUnits checks the sensor-type and compensation buttons only when the value is 0 or 1, and otherwise leaves whatever radio was checked before. The LEL group is worse: it always checks kLelBase plus 0 unless m_lel is 1, so an unread LEL shows as the first choice. The cause is that 0 means both "read as 0" and "never read".

I'll use -1 for "not read", in the header and in resetUi, and stop checking the radios in reset. In updateUnits, all three groups will go through the shared checkSetting helper, which the multi-gas page is moving to as well, in place of its own checkGroupButton. For a value the group has no button for, the helper probably clears the group rather than leaving a stale check, which matters because an exclusive QButtonGroup won't uncheck through setChecked(false). The LEL call stays guarded by m_lelGroup being non-null. A test should cover three cases: after resetUi and updateUnits, none of the three groups has a checked button; a read of 0 or 1 checks the matching radio; and a later reset clears it again.